kelvane-cli should let users pass a lone "-" as the file to mean standard input, read up to a size limit, so data can be piped in. The argument tests still mix "-" with ordinary names after "--", which probably no longer fits that usage.

Today the argument test parses "verify -q -- -k - --force" and expects all three words after "--", including the lone dash, to be taken as files. That treats "-" as just another name among several. I am making "-" stand for standard input, which gets spooled up to a limit: exactly the limit is taken, one byte more is refused as too big. Reading stdin that way probably only makes sense when "-" is the sole input, so a test that puts it between other files pins down the wrong shape.

I split the test and keep both behaviours it names. "-k" and "--force" after "--" are still plain files. A separate parse of "verify -q -- -" must succeed and give exactly the one file "-". Whether the parser itself should refuse "-" mixed with other files still needs a look. The spooling limit gets its own test elsewhere, so it does not belong here.